The picture viewer has no full-screen mode and no quick way to jump back to "fit in window" or to 100 %. Zoom steps also round each side separately, so the aspect ratio drifts. Users want F11 for full screen, with Esc leaving full screen before it acts as Stop. They want F or Ctrl+0 to fit the picture and 1 or Ctrl+1 to show it at 100 %. Zoom should keep one true scale, and each new picture should open fitted.

Today ScrollBox1 is a plain QScrollArea holding a TPictureView that the form creates itself. Zoom works by resizing that widget by a ZoomStepPercent step, with width and height rounded on their own, so halves go to the even neighbour. Nothing tracks a single scale or whether the picture is fitted. Escape is bound straight to CancelButtonClick, so it cannot leave full screen first. I'll move the pane into its own TPicturePane class in picturepane.h. The pane owns the view, keeps one scale and a fitted flag, and emits Clicked, which the form forwards to Image1MouseDown. That logic then lives in the pane and not in the form.

The form gets two new methods. ToggleFullScreen is bound to F11. EscapeKeyPress leaves full screen if the form is in it and otherwise falls back to Stop. The test should check the scale after each click or key: 0.9, 0.99, 1.089 and so on. It should check the fitted flag, and that the shown size is the picture size times the scale, rounded. It should check that the next picture comes back fitted at scale 1, and that Esc first only leaves full screen and stops on the next press.